The button and group-box layout helpers return a private rectangle record instead of the rectangle type the rest of the GUI uses. Every caller in the window code has to convert the result field by field, and in one place converts a TRect into the private record only to convert it back. The mask data record stores its rect in the same private type. I want one rectangle type throughout, so the layout helpers, the skin records and their callers all speak TRect directly. That removes the duplicated struct and the conversion boilerplate, and the unit tests compare TRect values.

Today the layout functions, ButtonCaptionRect, BitBtnGlyphRect, BitBtnCaptionRect, ForeignGlyphCaptionRect, ForeignGlyphRect and GroupBoxCaptionRect, all build and return TsRect. TsRect is a small struct declared in the skin records header. It has Left, Top, Right and Bottom, Width/Height/IsEmpty and a defaulted equality. Its comment says it exists so the records stay portable, away from the GUI's TRect, which it describes as living with the Win32 headers. In practice the window code wraps every call in a ToTRect helper. TskBitBtnWnd::CaptionRect even copies a TRect into a TsRect just to hand it to ForeignGlyphCaptionRect. It is pure friction.

The record header already includes "vcl/rtl/SysTypes.h". I plan to include "vcl/rtl/Types.h" there as well and drop TsRect entirely, so TsMaskData::R becomes a TRect. That reads as TRect being usable without Win32 pulling in, so the portability argument no longer holds. I still want to confirm that the TRect reached through that header is the same one the window code uses. The alternative is keeping TsRect and adding implicit conversions both ways. That would keep two types that mean the same thing and hide the copies, so I would rather unify.

In this file the change is mechanical: each TsRect in a signature, local or brace-initialiser becomes TRect. The arithmetic stays as it is: the dx - 1 / + 2 margins, the pressed (1, 1) shift, the half-glyph-plus-one shift and the glyph sitting two pixels left of the caption. BitBtnCaptionRect passes a TRect area to CalcImageRect and assigns the result to a TRect. So CalcImageRect in sImagePlace.h must already take and return TRect, or be switched too; that needs a look. GroupBoxCaptionRect default-constructs a TRect and then sets Left, Top and Bottom. TsRect had zero default member initialisers. I need to check that TRect's default constructor also zeroes, or Right and anything else read before assignment becomes garbage. Likewise ForeignGlyphRect returns TRect{} for a missing glyph, and that must still be an all-zero, empty rect.

Aggregate-style braces like TRect{x, y, x + w, y + h} must still mean left, top, right, bottom. If TRect has a constructor, it has to take that order rather than something like position and size. The FadeTowardsParent call builds a TRect for BlendBitmapRectKeyed, so that function's parameter has to become TRect as well. Anything else consuming TsMaskData::R, such as mask loading and drawing, probably still names TsRect and must follow.

Elsewhere, the header declarations switch to TRect, ToTRect goes away, and the window methods return the helpers' results directly. TskBitBtnWnd::CaptionRect passes the inherited TRect straight through. The foreign glyph path builds TRect{CaptionRect().Left, 0, 0, 0}, since only Left is read.

The tests keep their expected numbers and only change the type. EXPECT_EQ needs TRect to have operator==, and printing a mismatch benefits from a printer or at least compiles via bytes. The case pinning "-3 / 2 truncates to -1" must still give {-2, -1, 13, 11}. The pressed cases and every glyph layout should match exactly as before, which proves the swap changed no geometry. I would also keep a check that the glyphless foreign rect is empty and zero.